Converting a huge Python sequence of token ids, such as a range of billions, hangs without answering Ctrl-C and can grow memory until the machine struggles. The conversion should stay interruptible and should fail with MemoryError once the ids would exceed the engine's budget for token bytes.

Today to_token_ids in this header walks any iterable of ints and pushes every item into a vector. It never checks for pending signals and puts no bound on the vector's size. A range can describe more ids than memory can hold, so the loop runs for a very long time, ignores Ctrl-C, and keeps allocating. The reverse direction, id_list building a Python list from a long vector, has the same responsiveness problem. I want one shared period for both, so I am declaring kItemsPerSignalCheck (1 << 16) in this header next to the conversion declarations, where both files can use it.

Inside the loop I plan to call PyErr_CheckSignals once per period rather than on every item, so the per-item cost stays low. At the same point I call tokenizer::basic::check_token_budget with the bytes the ids will occupy. That treats the id list as working memory under the same budget as token bytes, and it throws std::bad_alloc, which probably surfaces as MemoryError. I am updating the comment on to_token_ids to say it checks for signals and to name the bad_alloc it can throw. A test should feed an oversized range and expect MemoryError, and should check that ordinary short lists still convert unchanged.